Reading an element's text currently loses the blanks at its start and end, so values where leading or trailing spaces matter come back altered. I want a way to read an element's own text exactly as the document holds it, in the ANSI code page, without changing how the existing text read behaves.

GetData ends by freeing a BSTR and returning the converted text. It probably reads that BSTR through the node's text property, which under MSXML usually trims whitespace at both ends and also gathers text from descendant elements. Existing callers probably rely on that trimmed result, so I leave GetData as it is and add GetExactData next to it, declared in the header with a comment. The new method walks current_'s direct children and appends the nodeValue of each NODE_TEXT and NODE_CDATA_SECTION child. It copies the length given by SysStringLen, releases each child as it moves to the next sibling, and converts the result with WideToAnsi.

Edge cases: when there is no current element it returns an empty string. An empty element also gives an empty string. Text split across several text and CDATA nodes is joined in document order, and text inside child elements is skipped. Whether the document is loaded with preserveWhiteSpace, and so whether whitespace-only nodes survive parsing, still needs a look. A test should pin down that leading and trailing spaces are kept, that CDATA is included, that nested element text is excluded, and that GetData's output does not change.